Start-up reads and decodes the application's window icon in the App constructor, on the main thread, before anything else can happen. This delays the first window. The icon should be read off the critical path. It must still be set before any window is shown, so the desktop displays it from the first frame.

Today the App constructor calls setWindowIcon(DesktopIdentity::windowIcon()) right after setDesktopFileName. That means the icon file is loaded and decoded synchronously before MW is even created. The start-up work in withApplication already warms up other things on helper threads, such as the session bus and the prefetched page setup. So the icon read can start there too, with DesktopIdentity::startReadingWindowIcon, and run while the main window is being built. The cleanup that joins the warm-ups should also drop any pending icon read.

In App::Launch I then fetch the icon after the window is created and bindMenuCommands has run, but before MW::instance().show(). That is the latest safe point, and probably windowIcon() waits there for the background read if it has not finished. I guard it with windowIcon().isNull() so an icon already set elsewhere, for instance by a test or a platform hook, is not overwritten. A test should check that the application icon is non-null once the main window is visible. It should also check that the path where opening the window fails still leaves an icon set.